When the operator stops a test in a steady hold, the termination dialog always asks "Do you want to end this test?". That is misleading. Yes there saves the step and the batch goes on. The question should say "end this step" when the step is saved and the test continues, and "end this test" otherwise, so the operator knows what Yes does.

Today the termination question is the same text in every case: "Do you want to end this test?". Only the two notes change, the first between "(Test results will be saved to file)" in a steady hold and "(Premature termination ... no data saved)" when it is not steady. The window-driven two-step batch test checks the fixed question first and then accepts either note. Once the question depends on whether the step can be saved, that fixed expectation is wrong for the steady branch.

In this test I keep the note check, since it already tells me which branch the stop landed in. I derive `steady` from the note being the saved text and expect "Do you want to end this step?" when steady, otherwise "Do you want to end this test?". I don't force one branch here, because timing decides which one occurs. The other cases are probably better pinned in the model-level table test of TestTerminationQuestion: the last step, the steps already kept, the abort note. Clicking No must still let the batch run to the end and leave the summary file.